The `show` and `history` commands each spell out, field by field, the full JSON layout of a stats row. The last four fields, `downloads`, `site_rating`, `user_rating` and `votes`, are always numeric and always come at the end, yet both commands repeat them by hand. Nothing keeps the two lists in step, so if one command gains or renames a figure, the other can quietly produce different JSON. I want those shared trailing figures defined once for both commands. The JSON output itself must not change.

Right now, with `options.json` set, both `Show` and `History` build a `RecordPrinter` from a braced list of eight fields. `Show` starts with "site", "listed", "submitted_version" and "version_listed". `History` starts with "date", "site", "listed" and "version_listed". Both then end with the same four entries, each tagged `Kind::Number`: "downloads", "site_rating", "user_rating", "votes". Each function also declares its own `using Kind` alias just for that list. The duplication exists only because each command wrote its list independently.

I'll add a small free function next to these commands. It takes the leading field names as an `std::initializer_list<const char*>`, builds a `std::vector<RecordPrinter::Field>` from them, and then appends the four figures as Number fields. Building from the leading names depends on `Field` being constructible from a bare name with a text default. The existing `{"site"}` entries suggest it is, but I'll check the constructor. I'll also check that `RecordPrinter`'s constructor accepts a vector and not only a braced list. The header `<initializer_list>` has to be included.

I considered one shared constant for the whole row. The leading fields really do differ between the commands, though, with a "date" column and a "submitted_version" column. A helper that owns only the common tail fits the data better. It also keeps each call site readable, because the distinct prefix stays visible there. Fields in `Show` keep their order: the site, then the cells, then the four figures. That order has to match the value vectors each command pushes, and those are unchanged. The leading names keep the text kind they had.

A test should run `show --json` and `history --json` on a fixture and compare the output byte for byte with today's. In particular, the four figures must still be emitted as JSON numbers, not quoted strings, and the key order must stay the same.